A full scan of a table's records goes through the unit cache one unit at a time. Each unit costs a separate read and a change check. Each unit is also placed in the cache, which pushes out units that other work still needs. We want a sequential pass that reads several units in one call and checks for changes once per read. The pass should leave the cache untouched, but it must use a cached unit when one exists, since that copy may be newer than disk. It must never return bytes that went stale because a unit was later changed, written or discarded.

Today a scan calls GetUnit for every unit, and read-ahead is the only way to batch reads. Every unit the scan touches lands in the cache as a pinned buffer and evicts older entries. For a pass over every record this is waste: the scan never revisits a unit, yet it flushes the working set of everyone else. I want a run-based reader. It reads up to run_units units from n onward in one call, after a single change check by the requester. It decodes units into a buffer the run owns, which stays valid until the next call, and it reports through `pinned` whether the caller got a cache buffer that it must release.

The hard part is staleness. A run read earlier can go out of date in two ways. A unit can be changed in the cache and not yet written, and then the cache copy must win. A unit can also be changed, flushed and then discarded, and then the run's bytes on disk are older than the file. Checking "is it cached" is not enough for the second case. So the file carries a generation number that moves on every MarkDirty and on ResetCache, and the run remembers the generation it was read at. Generations come from a process-wide counter, not a per-file one. That way a run cannot confuse a new file built at the address of a destroyed one. Drop lets the caller forget the run when the table may have changed from outside.

Lookups now happen on every unit of the pass. The per-unit cost of the map matters, so I am replacing the unordered_map with a small open-addressing table, using linear probing and removal by backward shift.

The test should pin down several cases. Eight units from one run cost one read and one check, are not pinned and leave CachedCount at zero, and the ninth unit starts a second read. A unit dirtied in the cache comes back from the cache, pinned, with the new byte. A unit written, flushed and discarded after the run was read forces a fresh read and shows the new value. A run near the end of the file holds only the units that exist. After Drop, a change reported by the requester gives nullptr with nothing read. Asking for a unit past the end raises ZOLVEK_FILECORRUPT.